When a caller saves, his node writes its whole in-memory copy of his roster record back over the file. That wipes out anything other nodes wrote to the same record during his visit: gold taken in a battle, a loser being sunk, the new day's refill and reset, or an edit from the editor. For example, a player sunk by an attacker is set afloat again when his own node next saves. A save should keep both what the caller did and what others did in the meantime, without ever losing the record or duplicating it.

Today `SavePlayer` just calls `WritePlayerChecked(Game.RecordNo, Game.Player)`. That finds the record again by name if the roster has been compacted, but it still writes the whole copy the node has held since it last read it. Other nodes change that record on disk while the caller plays: a battle, the day's maintenance pass, the editor. Those changes are overwritten. The file header already says the dialogue runs without the lock, so nothing stops the two copies from drifting apart.

Re-reading the record just before writing would only swap which side loses. Holding the Sea lock for the whole visit would block every other node. What works is a three-way merge. I keep a base in `GameState` (`Known`, with `HaveKnown`) holding the record as this node last read or wrote it. Under the Sea lock, the save reads the record as it stands now and lays only the caller's own changes over it. Fields he did not touch take the file's value. Fields only he changed take his value. When both sides changed a field, the rule depends on the kind of field.

Amounts are Gold, Buried, Guns, Crew and TurnsLeft. For these both changes count: the value now plus his delta. Gold and Buried go through `Real6Round` and are never allowed below 0. Guns and crew are clamped to 0..10, unless one side already holds more, in which case that larger figure is the ceiling. TurnsLeft stays within 16 bits. Everything else is a state: Afloat, the position, the three names, DaysIdle and the flag string. For a state, his value wins when he changed it, since his save is the later event. The position has to move as a pair, so that X and Y are never mixed from different sides. Flags are merged byte by byte, with the length byte treated as its own state, because the marks that matter are read as single bytes. This is what keeps a sunk loser sunk: his own node never touched Afloat, so the file's 0 stands.

A new day in between is the awkward case. Its refill, refloat and monthly reset would look like conflicts against a base taken before the day. So when `PendingTurn` says a day passed, I apply `RefreshPlayer` to both the base and his copy first, and only then merge. That means `RefreshPlayer` has to leave the anonymous namespace in the daily code. The "is it a month's end" test becomes a shared `MonthEnds`, and a `DayTurn` is derived from two SKAV.DAY dates. `CatchUpDay`, on the world side, sets the pending turn. I call it before merging and clear the turn after the write. A record that has vanished is appended again as his copy. With no base yet, the copy is written whole. After the write the merged record becomes both `Game.Player` and the new base through `KnowPlayer`. Where else the base has to be set, after loading and after creating a record, still needs a look.

Doing the read and write under the lock has a side effect. Local idle-removal notices would then print while the lock is held, and a blocked local screen could stall every node. So those notices get queued and shown only once the Sea lock is released.

Tests should pin `MergePlayer` directly: one-sided changes pass through, concurrent gold deltas add up, clamps hold at 0 and at 10 while a larger existing count is kept, a flag byte changed on each side keeps both, and a passed day followed by the caller's spending keeps the refill. The multi-node stress test should check three things: every caller at the prompt always has exactly one whole record, two nodes creating the same caller end up with one, and an attacked caller who then quits stays sunk until the end of the day.